The Applications tab of the Velmora preference pane shows only a sentence saying that automatic cursor snapping is chosen per application. There is no way to see or edit that per-application list from the pane. The tab also gives no sign when the snapping agent lacks the accessibility permission, so snapping can silently stop working. Users need to manage the list there and be prompted to grant the permission again.

Today the pane controller holds a device list and a cursor-speed list. It fills them in willSelect and clears them in closeStore and the destructor. Nothing backs the Applications tab, which is just a centred label. I want the controller to own an application list the same way: a member alongside deviceList_ and cursorSpeedList_, with an accessor for the view. It also needs a setupAppList that sorts and filters as the stored records say, fills the list from the store, and returns 0 on success. willSelect calls it after loadDeviceList and treats a nonzero result as fatal, as the other setup steps do. The list must also be cleared wherever the other lists are, so it never outlives the managed object context.

For the permission, I add clickSnappingWarning, which asks the user to grant the permission again. I also add snappingWarningDidEnd: once the user agrees, the agent asks the system for the permission and the pane gets out of the way. The view makes an apps tab with a button that opens a list sheet and a warning button. The warning button's visibility follows boaAXEnabled when the tab is selected. Tests should pin down that setup failure aborts willSelect, and that the list is empty after closeStore.